In korvel-bench's main, the handling of --remote and --window is copied out twice, each with its own message for builds that lack the panel's window. The two can drift apart. I want one path that handles both flags, with the same behaviour and the same wording.

Today main checks remote_given first. With KORVEL_BENCH_WINDOW defined, it calls run_remote. Without it, it prints a message saying --remote needs the panel's window (korvel_ui) and returns 2. Then a second block does the same for window_given, calling run_window or printing the same message with --window in place of --remote. Apart from the flag name, the two messages and returns match. I'll merge them into one block guarded by window_given || remote_given. Inside it, remote_given chooses between run_remote and run_window. The fallback message fills in the flag name with a %s from remote_given ? "remote" : "window".

Order has to stay the same. If both flags are given, remote still wins, as it did before because its block came first. Both branches still return 2 on a build without the window. A test should check the following: --remote alone, --window alone, and both together, which should pick run_remote. On a build without the UI, the text printed should name the right flag.